Some tests pin down stopgap behaviour rather than how the program is meant to work. One example is the display-transform test that expects selecting a transform to install the identity and report zero. These tests should go so the suite only asserts real behaviour.

The DisplayTransform test SelectingInstallsTheIdentityAndReportsIt sets up a painter with transformSelected true and a non-identity inputPoint. It then expects SelectDisplayTransform(painter, 1) to return 0 and clear transformSelected. It also expects TransformInputPoint to leave the point unchanged and textOut to become PlainTextOut. That reads like the behaviour of a placeholder: asking for a transform and always getting the identity. Probably it is not a contract worth keeping. If the real selection of a turned display lands, this test would fail for the wrong reason. If it stays, it holds the stopgap in place.

The same kind of cleanup applies elsewhere. The mode-switch test that expects screens that are not built to refuse goes too. The pick case for an opener that "cannot open yet" becomes a case with a busy file. I am deleting the test rather than rewriting it, because the intended result of selecting transform 1 still needs a look before I assert it. TransformRectGivesTheTurnedRectanglesTopLeft stays, since it covers the geometry itself.